Three things in the results window need fixing and locking down with tests. The kind box in the top row is too narrow, so "Планируемые" is cut off, and the top row's controls have to sit side by side without overlapping. When "Печать" beside the pie chart is used and the print dialog is pointed at a PDF file, the chart never reaches that file; the choice is silently dropped. The list statistics window must show every line, including the minimum and maximum blocks. Its text is taller than the window, so it needs a working scroll bar.

The results form builds its top row with fixed bounds. CbKind sits at x 246 with a width of 104, and ButItm, ButAcc, ButPers and ButFirm follow at 356, 416, 476 and 536. The check boxes ChMark and ChTrans come after them, and ButExtend ends the row. At 104 pixels the longest kind, "Планируемые", does not fit in the desktop's font. I am widening the box to 120 and moving every control to its right by the same 16 pixels, so that nothing starts to overlap. A layout manager would be more robust, but it would change every coordinate in the panel. Shifting by a constant keeps the rest of the form untouched.

The printing fault is in the PrinterSetup lambda. It runs a QPrintDialog on Printer().Device() and only reports whether the dialog was accepted. Whatever the dialog recorded on the device, such as a chosen output file, is never carried back into the shared printer object, so ButPrnPieClick prints somewhere other than where the user asked. The fix belongs right after acceptance: the printer takes over the device's choice, and the setup then returns true. That needs a way for the printer to adopt what the dialog chose, probably a new method in the printers module, which I still have to look at. I don't want to special-case PDF output in the form. The printer should simply honour whatever the dialog decided, a file being one case of that.

For the tests, the top-row case opens the window and shows it. It checks that CbKind is at least as wide as its sizeHint, which stands for "the longest item fits." It also checks that ButExtend is wider than the advance of "Дополнительно..." in its own font. Then it walks the row ButDt2, CbKind, ButItm, ButAcc, ButPers, ButFirm, ChMark, ChTrans, ButExtend and requires each control's right edge to be at or before the next one's left edge. QRect::right() is one pixel short of the true edge, so controls that merely touch still pass, and that is acceptable.

The print test populates data, refreshes the results and shows the form. It then drives the modal dialog from a zero-delay timer: it finds the active modal QPrintDialog, finds its QLineEdit named "filename", types a path inside a temporary directory, and invokes accept. It calls ButPrnPieClick with ButPrnPie as the sender. It asserts that the timer callback actually ran and that the resulting file is larger than 1000 bytes, which rules out an empty or never-written file. The printer is shared across tests, so the test must clear its output file afterwards with SetOutputFile(QString()). Otherwise later tests would write into a deleted directory. The test relies on Qt's non-native dialog, which names that line edit "filename".

The statistics check extends the existing list-statistics test. It uses a TModalScript that casts the opened form to TFormSum and requires the memo's first line to match the computed first line. The memo must also contain "Максимум за период:". After processing events, its vertical scroll bar must have a positive maximum and be visible. The script closes the window with mrOk, and the test asserts that the script finished, so a window that never opens also fails.

The test file needs new includes: the printers header for Printer(), the marks header, and the Qt headers for QApplication, QFileInfo, QTemporaryDir, QTimer, QLineEdit, QPrintDialog and QScrollBar.